Loading the persisted state file is expensive when the job history is long. Today the whole document is parsed into JSON values first, and only after that is each job decoded, so every job's JSON form sits in memory at the same moment as the decoded records. With years of history this wastes memory and time at startup. Jobs should be decoded one at a time as the file is read, so the full JSON tree never exists. Decoding errors and repeated-key behaviour must stay exactly as they are now.

The parser builds a complete value tree. In an object, each member is inserted with value(), and a repeated key keeps its last value. PersistedState::decode hands that finished tree to fromJson. For a large "jobs" array, every element is held as a QJsonValue until the whole document is done. I want the parser to give the elements of one array member of the root object to a caller as it reaches them, and to keep none of them. I'm not adding a general SAX interface. The state file needs this for exactly one array, so a reader that names one key, with a begin callback and an element callback, is enough. Parser takes an optional pointer to it, and the plain parseJson passes nullptr, so existing callers behave as before.

In the object loop I only divert when depth_ is 1, the key matches, and the next byte is '['. If the key holds a non-array value, it still goes through value() and fromJson reports the type error as before. streamedArray has to mirror the array code. It calls enter() for depth accounting, handles the empty case, uses the same comma and bracket handling with the same "unterminated array" failure, and decrements depth_ on both exits. It returns an empty QJsonArray, so the root still has the key. begin fires again for a repeated key, which lets the caller clear its list. That keeps the last-value-wins rule.

On the caller side, decode holds back the first failing element's DecodingError, with its index and the "jobs" key, until parsing finishes. That way parse faults and settings errors read first still win, as in whole-document reading. Tests should cover a repeated "jobs" key, an empty array, a nested "jobs" that must not be streamed, and the error paths and their order.